The horizontal separator lines between the label/value rows on a card's table body do not run across the full body width, so rows look unevenly divided in the rendered card. Each separator between consecutive rows should be a thin line spanning the whole table width, with no separator after the last row, so the table reads as a clean grid.

In tableBody each row is a padded row of label, a thin vertical box and the value. For every row except the last, I stack it in a pdf::column with fillWidth set and a pdf::box of height 0.3 filled with the border colour. The column is asked to fill width, but the separator does not end up spanning the body. Probably a box with no content and no explicit width reports a tiny natural width and is not stretched by the column. Giving the box a fixed width is not an option, since the body width depends on the card layout. Instead I use a pdf::canvas wrapped in pdf::sized with no width and a height of 0.3, and paint it by filling the whole size it is given with border. That way the separator takes whatever width the column assigns it. While I'm here I rename the vertical box to divider so that "rule" means only the horizontal separator.

A test should render tableBody for a sample card with four rows into a scaled image. It should count runs of pixel rows whose ink covers more than nine-tenths of the width, and expect exactly three separators, one between each pair of rows and none after the last.